Testing whether a box can still take any pixel of the area is wasteful once the top of the area is fully covered. In the window, the field fills long before the rows beneath it, yet every mark that lies wholly above the remaining open rows is still checked word by word. Such marks should be rejected at once, without slowing or changing the results of the other queries.

Today the box query clips the box to m_area, gets nFromColumn/nToColumn and nFromRow/nToRow, and returns false only if the clipped range is empty. Otherwise it walks m_openWords word by word from the box's row range. The walk is correct but costs time for every mark, even when every row the box covers is already closed. The per-row counts in m_openInRow already hold the needed information. The helper that subtracts nTaken from a row's count is the single place where a row can become fully taken, so I can keep a running index of the first row, counted from the area's top, that still has open pixels. It starts at 0. When the row that just reached zero is exactly that first open row, the index moves forward past each zero row up to the next row with open pixels. It stops at m_openInRow.size(), which is probably the area's height, once nothing is open.

With that index, a box whose nToRow is at most m_nFirstOpenRow covers only closed rows, and the query can return false with the other early exits. The bound is exclusive, so nToRow equal to the first open row must reject and one row more must not. I keep a single index instead of per-column tracking: it is cheap, it matches the top-down filling, and it only moves forward. I still need to check whether anything reopens pixels or resets the area, because that would have to reset this index too. A test should fill the top rows and check that boxes above them return false while boxes reaching the first open row still succeed. It should also check the fully covered area.